The vehicle benchmarks drive every vehicle of the run table with 60 coaches. The ChS2K cannot start a train that long: its automatic notching stalls and it stands on the sample line's rising start. Its ten-minute benchmark then times a standing train, which tells us nothing. It should haul a train it can actually start, and the benchmark comments should say so.

Right now ApplyDriveSettings always passes 60 to drive::SettingsWith, so every row hauls 60 coaches. The ChS2K's automatic notching stops while the motor current stays above its limit. With 60 coaches it holds at notch 9 at about 420 A, and the train never leaves the rising start. The ten simulated minutes then measure a standing train, not a running one. I can't raise the current limit, because that would change how the vehicle behaves. The drive script has to stay the drive test's script. So the only thing I should vary is the number of coaches. With 18 coaches, its README drive ends as the test expects: notch 20 in 111 s of the 120 allowed. With 20 coaches it misses.

I'll add a small TrainLength() on VehicleDriver that returns 18 for the row named "chs2k" and 60 for every other row, and use it in ApplyDriveSettings. Keying on the drive name is narrow, but only this one vehicle is affected, and the comment records why it is 18 and not 20. The header comments here and in the two other benchmark files say "60 coaches", so I'll update them to mention the exception. A check worth keeping is that the ChS2K benchmark actually reaches notch 20 and moves off.